Opening the tablet UI with the "special" screen and a URL argument does not reach the special-content page today. It should open that page's special-content overlay over the panes, as the other named screens (search, settings, program) open their views, so links can take users straight to that content.

ScreenOpener::openTabletScreen handles "program", "details", "selector", "settings" and "search" by looking up the ORVRootController at the root of the stack and calling the matching method. Anything else in that group falls through to openShowLink. "special" is not in the accepted list at all, so it never reaches the root controller. On the root side, showSpecialContent only pushes a placeholder page, and it always takes its URL from the logo view. I am giving the root controller showSpecialContentWithUrl, which takes a URL, creates a SpecialContentController over the stack view and keeps a guarded pointer to it. showSpecialContent then calls it with the logo view's URL. That way the opener can pass m_argument straight through, just as it does for showSearch.

For edge cases, an empty URL does nothing, and while one overlay is already up a second request is ignored. contentControllerDidFinish clears the pointer so another overlay can open later. If the root is null, "special" now falls through the branches without doing anything. Nothing reaches openShowLink or the non-root fallback. I still need to look at what that fallback does for the other screens. A test should check that "special" with a URL creates exactly one overlay, that a repeat request while it is open is a no-op, and that an empty argument opens nothing.